The fused distance kernel's availability check takes a metric argument that it never uses, because both cosine and Euclidean are supported whenever the build has the kernel for the row size. Callers must pass a metric that has no effect, which misleads them into thinking support depends on it. The check should depend on the row size alone.

Today FusedDistances::available(dim, metric) discards its metric with a cast to void. Its note says both metrics work: cosine from the product, Euclidean from the product and the lengths. The result depends only on the active kernel level being AVX-512 and on dim being greater than zero and at most 2^16. Still, callers such as build_memo, tighten and the tests pass points.metric() or Metric::Cosine, which implies the answer could differ by metric. I will drop the parameter and say in the header comment that the answer covers either metric. I also update the constructor's precondition text to refer to available(dim).

Every call site has to lose its second argument. These include tighten's from_above condition, which still tests for cosine on its own, and the two tests. While I am in the kernel file, I will pull the repeated length and squared-length rounding into small helpers used by both the kernel and the constructor. The bounds they compute stay the same. The existing fused-bounds test already runs both metrics after the single availability check, so it pins down that one check covers both.